In the close form, a time box runs its range check on any focus loss, even when another window takes the activation: a message box, another program, or the dialog closing. This refuses a half-typed value such as "99". The check should run only when the user actually leaves the box.

Right now Close_Form::eventFilter reacts to every QEvent::FocusOut on JobTime1, JobTime2 and the other time boxes by calling CheckTimeField with the box's upper bound and refusal text. It never asks why focus went away. When the window loses activation, Qt still sends a FocusOut to the box. So switching to another program, a message box popping up, or the dialog closing all fire the check. That resets the text and shows a refusal on a value the user hasn't finished typing.

The cause is the FocusEvent reason. I'll cast the event to QFocusEvent and skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, Backtab and mouse-click reasons keep running the check. Filtering on the reason, rather than on which widget gets focus next, keeps one check covering every time box in the filter. The cast is safe because it only happens after the type test confirms FocusOut. The include changes from QEvent to QFocusEvent.

The test should send a FocusOut with each of those two reasons to JobTime1 holding "99". It should check that the text stays "99" and that no box is shown. The existing out-of-range test should keep covering the real leaving case.